When a large write to a serial port has to wait for room in the line, it pumps events. If a handler run during that wait closes the port and opens a different one, the rest of the buffer meant for the first port can probably still end up on the newly opened port. The write should stop as soon as its port goes away, so no stale bytes reach another device.

The link's Write sends in pieces and, when the line is full, waits for room while pumping the event loop. That pumping is what lets a queued handler run in the middle of the write: it sets a new ExtPort and reopens the control. The write loop probably only checks that some port is open, not that it is the one it started on. So it carries on and writes the rest of the first port's buffer into the second. I want the write to notice that its port was closed underneath it, and probably that a newer open has replaced it, then return the count actually written. Checking plain open state is not enough, because a new port is already open again by the time the loop resumes. The open count the link already tracks, which the late-lost-notice test uses, looks like the natural marker to compare against, though that still needs a look.

The test uses two pty pairs and a 1 MiB buffer so the write must block. It fires the switch from a zero-delay single-shot timer and asserts the switch took effect. The returned count must be above zero and below the full size. The second pty must receive nothing within 200 ms. The first must have received no more than the reported count, so the return value stays honest. It needs QTimer included.